The update tests that compare two stores are too blunt. One check says a two-run update must store exactly what a single run over all days stores. That cannot hold for weeks and months: a second run rebuilds them from the first run's stored, rounded day volumes, so a sum can land one volume unit off. When stores differ, the test reports only "issue N differs", with no hint of which period, bar or value. I want the comparison to allow that one-unit slack for weeks and months only, and to name the first differing bar when stores disagree.

Today storeBars flattens each issue into one QByteArray. That covers the price scale and volume unit, a colon, then for day, week and month a count, a bar separator and the raw bytes of the BarRecords. Key -1 holds the date table. The tests then compare these maps with QCOMPARE or byte equality. That is exact, and it hides everything: a mismatch yields a whole map difference, or just "issue %1 differs". I cannot tell which period or bar broke, or whether it is a real bug or rounding.

The need comes from how weeks and months are made. In the two-run case the later run recomputes some weeks and months from day volumes as already stored, and those are rounded to the unit. A single run sums the served volumes instead. So week and month volumes may differ by one unit while every day bar, price and date agrees. The exact equality in nextEveningAddsOnlyTheNewDay is therefore wrong for a legitimate reason.

Loosening the byte comparison cannot express "volume may differ by one, only for periods above day". So I keep the bars structured. Each issue becomes a StoredIssue with the scale-and-unit bytes and three vectors of BarRecord, newest first, and the date table stays as bytes under key -1. Then a storeDifference helper walks both maps. It returns an empty string when they match, otherwise the first difference in words: a store not opening, different issue sets, scale and unit, a bar count per period, or a bar index with both volumes. For the slack, I copy each pair of bars, and when the period is above day and the absolute volume gap is within weekVolumeSlack, I set one volume equal to the other. Then I memcmp the whole record. That keeps every other field exact without listing the fields. The slack defaults to 0, so other callers stay exact.

There are edge cases. An empty map means a store failed to open, and that is reported rather than treated as equal. The volume difference is taken after converting to int, so unsigned fields do not wrap. The bar vectors are resized to the full kDayBars before reading, then trimmed to the count returned, and any read failure still yields an empty map. In the message I print the original volumes, not the adjusted copy. memcmp over the record relies on its padding being deterministic. The bars are read into value-initialized vectors, so that should hold, but probably deserves a look in the BarRecord layout.

The header needs the struct, the vector include and the records header, plus a comment explaining the slack. Both tests move to storeDifference with QVERIFY2 so the message shows. The import comparison uses slack 0. The two-run comparison uses slack 1. The cstdlib and cstring includes cover std::abs and std::memcmp.

The tests should pin down three things. Day bars and all non-volume fields still match exactly. Week and month volumes may be off by at most one unit in the two-run case. A failure names the issue, period and bar. Separately, the first test now delays answers so concurrency actually shows, and it checks that maxConcurrent exceeds one and stays at most three.